There is no way to jump to a line. In a long file the reader has to scroll or page until the line turns up, and once there nothing marks which line was meant. The view should let the user ask for a line number and then bring that line into sight. It should stay put if the line is already visible, and otherwise place it with some of the lines before it showing. The line should be framed so it stands out over the target colouring. Separately, confirming the font dialog without changing the font should not rewrite the stored font setting.

Today the view's scrolling only goes by amounts: ScrollLines moves by lines and ScrollPages by VerticalPage pages. Nothing goes to an absolute line. The main frame wires a command id to a view method for menu entries like kCommandFont, so the new go-to command wants a method on CQuillbayView. That method asks for the number, and a separate ShowLine(index) does the positioning, so code other than the dialog can use it. I'll put the asking in its own helper, an AskLineNumber in view/go_to_line. It takes the line count and a starting value and returns an optional line, which keeps the view free of dialog code. The starting value should be the line already marked if there is one. Otherwise it is the top visible line, VerticalPosition divided by LineHeight. The user sees it 1-based, so I add one going in and subtract one coming out.

For placement, ShowLine ignores indices outside 0 to LineCount. If the line's whole pixel span, from y to y+h, already lies inside VerticalPosition and viewport height, I leave the scroll alone. Otherwise I scroll so the line sits a third of the visible rows down, which keeps the lines leading up to it in view. I compute y in long long, as VerticalPosition already is, because line index times height can overflow int on huge files. I assume SetVerticalPosition clamps near the top and end, but that needs a check. The horizontal scroll goes back to 0 so the start of the line is visible.

For the mark, I don't want to recolour the row, because DrawRow already paints target foreground and background colours and a mark must not hide them. A 2-pixel frame drawn after all rows, in a new kMarkedLineColor, sits on top instead. DrawMark gets the painted first and last range and returns unless the marked line is among them. It turns clipping off, since the row loop may have left a clip region, and draws a rect inset by a pixel so the pen isn't cut at the viewport edges. The marked index can go stale when the document changes. DocumentChanged resets it to -1 when it is at or past the new LineCount, and DrawMark checks the count again to be safe.

The font change is small but related to the same view. Swapping QFontDialog for the shared FontDialog::Ask returns an optional, so cancelling is simply no value. I also return early when the chosen font equals ScreenFont(). That way pressing OK without a change doesn't overwrite a stored face that isn't installed with the substitute currently shown.

Elsewhere, the main frame needs a kCommandGoToLine handler routed through OnView, and the header gets GoToLine, ShowLine, MarkedLine and the member. Tests should check a few things. ShowLine outside the range leaves MarkedLine unchanged. ShowLine on a visible line does not scroll. A far line ends up a third of the rows down with horizontal position 0. Reloading a shorter document clears the mark. Confirming the font dialog unchanged leaves the settings untouched.